The async mutex gets poisoned when nothing went wrong with its value. Today a guard poisons whenever the thread dropping it is unwinding from a broken invariant, even if that unwinding belongs to someone else. Three cases do this: a guard dropped on another thread that is unwinding its own broken invariant; a coroutine resumed from a destructor during another frame's unwinding, which then finishes normally; and an ordinary exception ending the holder while an older broken invariant is kept alive elsewhere. Only a broken invariant raised in the holder's own frames, since it last touched the value, should poison.

Right now `AsyncMutexGuard` works out `panicking_` when it is built, using `detail::unwinding_from_broken_invariant()`. That check is true when `std::uncaught_exceptions() > 0` and `error::live_broken_invariants_on_this_thread() > 0`. The destructor poisons if `panicking_` was false and the same check is true on the thread doing the drop. Both halves of that look at whole-thread state. Neither one ties the exceptions in flight to the holder's own frames.

That is why the three cases go wrong. A guard moved to a thread that is unwinding some other broken invariant sees both counts above zero and poisons. A coroutine that locked normally and is then resumed from a destructor during another frame's unwinding looks the same when it drops the guard, even though it finished the value cleanly. And a `BrokenInvariant` held in an `std::exception_ptr` keeps the live count up. So a plain `std::runtime_error` ending the holder passes the check as well.

The blocking guards in common/sync/blocking.h already handle this better, through `sync::detail::UnwindMark`. It records the thread's count of exceptions in flight and its count of live broken invariants at a mark, and it reports an abort only when both have grown by release time. The kept-exception case is covered by that growth test. What the blocking guards do not face is a coroutine moving between threads: the counts on a new thread say nothing about a mark taken on the old one. So I'll wrap an `UnwindMark` together with the thread id in a `detail::HolderMark`, and only compare counts when the dropping thread is the marking thread. A drop on any other thread never poisons.

Marking once, at lock time, would still fail the resumed-inside-unwinding case. It would also mark on whichever thread happened to finish the lock. Instead I'll take a fresh mark every time the holder reaches the value through `operator*` or `operator->`. Anything that could leave the value half-made has to happen after the last reach, on that reach's thread, in frames the mark can see. If the holder resumes in someone else's unwinding and touches the value, the mark takes in the counts of that unwinding, so they do not count as growth. The operators are const, so the mark member has to be `mutable`. The move constructor copies the mark along. The constructor no longer computes anything, and `panicking_` and the old free function both go away. There is one trade-off to be clear about: a holder that touches the value on one thread, hops threads, and then raises a broken invariant without touching the value again will not poison. By the argument above that is acceptable, since it did nothing to the value after the last reach.

The header comment has to describe the new rule: what it means for the holder to have the value in hand, re-marking on access, drops on a foreign thread, and the older-broken-invariant case. It should still say that cancellation and deadlines never poison. The lock path is untouched, so the existing tests for cancellation and ordinary errors should keep passing as they are.

I'll add a table-driven test for the three cases, each checking that the mutex ends unlocked and unpoisoned. First, an exception_ptr holding an older broken invariant while the coroutine holder writes and throws `std::runtime_error`. Second, a guard that has written the value and is reset on a new thread from a destructor run by that thread's own broken-invariant unwinding. Third, a spawned holder waiting on a oneshot, with the send and drain done from inside such a destructor, after which it updates the value and completes. The existing tests should still cover the case that must poison: a broken invariant raised in the holder's own frames after it touched the value.